When the system opens the app for a `kestrova://` link, the arguments it passes can include things that look like Qt's own options, such as `-platform` or `-plugin`. Those must never change how the app starts: with a link it should still open normally, showing the main "Kestrova" window, and exit cleanly. Nothing covers this case today. The host tests also carry their own hard-coded waits (30 and 10 seconds), which should follow the one limit the rest of the suite shares.

The host tests start the real `kestrova_app` binary. `RunningClient::startAgain` launches a second instance and waits a fixed 30000 ms for it to finish. The deep-link test waits 30000 and then 10000 ms for the first client's output to show each navigation. Those numbers are local guesses. Other test files now draw on a shared backstop header, so I include it here too. The second instance's wait becomes `testing::kBackstopMs`. The `QTRY_VERIFY_WITH_TIMEOUT` calls become plain `QTRY_VERIFY`, which probably leans on the same default the other suites use. If that default proves too short for the first client's start on slow machines, I still need to confirm it, since the lobby navigation used to get the longest wait.

The real gap is argument handling. When a link arrives from the system, the remaining argv is probably still handed to Qt's own parsing. A `-platform nowhere` there would then pick a platform plugin that doesn't exist, and the process would fail before any window appears. The wanted rule is that none of those options are read when the app is launched for a link. I don't try to filter out specific option names, because that list would never be complete. Whatever fix goes into startup code has to keep the link itself intact for routing.

The new test, `aLinkBringsNoOptions`, runs the host with `kestrova://dashboard/store` followed by both `-platform nowhere` and `-plugin nowhere`. It requires exit code 0, printing the run's output on failure so a crash is readable. It also requires the first frame's first window to be titled "Kestrova", the same check `emptyWindowArgumentIsTheMainWindow` makes. That proves a normal main window came up rather than an early exit that merely happened to return 0.